Any caller can freely write to the engine's state members: the W matrix, the pattern lengths, unity, beta, tol, the transfer function, the job folder, the quiet flag, the observer and the console sinks. Tests and tools reach in and assign fields directly. Nothing says which of these a caller may legitimately set from outside a run, and nothing stops a caller from changing values mid-run. The goal is for callers to only read the engine's state and to change it through a small set of named operations. The tests that drive the engine, including the differential pair test, must keep checking the same things they check now.

Today the test helpers drive the engine by assigning its fields. shownRun sets jobFolder and plugs the pane and the R2 field into console. quietRunWithR2 sets quiet, jobFolder and trainingObserver. The differential ReferencePairTestIsTheEngines test writes aLen, bLen, unity, beta, tol, transferFunction and wMatrix cells 1 to aLen * bLen. It then calls testPattern on the engine's own wMatrix and reads berTotal and r2Sum back. The list-training code does the same kind of thing with quiet, jobFolder, trainingObserver and console.r2Edit. Nothing in the engine's interface marks any of these writes as intended.

The plan in the header is to move the data into a struct, EngineStateData, that EngineState inherits with protected access. Callers then get a const view through state() plus named setters: setJobFolder, setQuiet, setTrainingObserver, consoleChannel, setPatternLengths, setWeight, setCalcVector, setUnity, setBeta, setTol and setTransferFunction. I prefer this to turning each field into a private member with its own getter. The engine's code keeps using the same names unchanged, and readers get the whole state through one const reference. The fuzz targets still need direct access, so EngineProbe is made a friend instead of widening the public surface. The stopFlag member is also dropped from the data, and the other files that touch it still need a look.

In this test file the rewrite is mostly mechanical. Writes become setter calls and reads go through engine.state(). In the differential test I bind a const reference to the state once, after the parameter setters and before the setWeight calls, and read unity, beta, tol, transferFunction, aLen, bLen, berTotal and r2Sum through it. setPatternLengths takes both lengths together. That makes the generator calls an ordering hazard: aLen must still be drawn before bLen, or the random sequence and every generated case would shift. I draw the A length into a named local first and draw the B length inside the call.

The awkward part is testPattern's matrix argument. The test currently passes engine.wMatrix by reference and then checks that testing a pair leaves it untouched. The const view can no longer bind to that non-const parameter, so I copy the matrix into a local, tested, before the call. I pass that copy and compare it cell by cell with the reference copy w afterwards. The assertion is still "testing does not modify the weights", which is what the old check really meant. I should check whether testPattern also reads the engine's own wMatrix internally rather than only its argument. If it does, the two copies start out identical, so the results are unchanged.

Reading berTotal and r2Sum through the const reference taken before testPattern is fine. It refers to the engine object itself, not a snapshot, so it sees the values the call leaves behind. The same holds for reading wMatrix after a run in shownRun and quietRunWithR2, now via state().wMatrix.

The expected outputs of all three helpers should not move. These include the report, pane and R2 texts, the observer records and matrix cells, and the pair results for the seeded sequence. The existing differential and job tests are therefore the check. If they pass unchanged under the same seed, the encapsulation kept the behaviour, including the draw order in the pair test. Other callers, such as the list trainer and the GUI, have to be moved to the same setters in the same step, or the build breaks.